The limit on how many connections are served at once, derived from the process's descriptor limit, can only be used inside its own source file. That leaves its boundary cases untested, and other code cannot use it. It should be reachable from outside the file, with unchanged behaviour.

Today connection_cap sits in the anonymous namespace. It reserves a spare share of descriptors, the larger of min_spare_descriptors and a quarter of the limit. It returns 1 when the limit is at or below that spare, and otherwise returns the limit minus the spare, clamped to LONG_MAX. Because it has internal linkage, neither a test nor another file can call it. I am keeping the body exactly as it is and only moving the definition out past the namespace's closing brace, beside client_thread, so it gets external linkage. A wrapper or a test hook would add more than plain visibility needs. min_spare_descriptors stays inside the namespace, which is fine because the moved definition still sees it in the same translation unit.

Callers elsewhere need a declaration, probably in the header that already declares client_thread. That still needs checking. Tests should pin several cases: a limit below 16 yields 1, and a limit of exactly 16 yields 1 because the condition is less-than-or-equal. A limit of 64 yields 48, since the spare becomes 16 there. A very large rlim_t, such as RLIM_INFINITY, must clamp to LONG_MAX.